When a request handler throws on a listener connection, the connection is closed and nothing is reported. Operators running the gateway cannot tell that a request failed, why it failed, or which client sent it. The listener should tell whoever runs it about every failed handler run, with the peer's address and the error, so that the headless server can report it.

Right now `connectionLoop` calls `m_handler(connection)` in a loop inside an outer try. Any exception ends the session quietly: the client only sees its connection close, and the operator sees nothing. The headless program writes failures to standard error, but no per-request failure ever reaches it. I want a callback, a `FailureSink`, that gets the peer's address text and the exception. It is set before `start()` and runs on the connection's thread. I wrap only the handler call, notify the sink, then rethrow, so the close path stays exactly as it is. A catch-all with logging inside the listener would tie it to one output, and the gateway and the program each decide the format themselves.

The peer address is captured in `Session` at construction by calling `peerAddressText(socket)` before the socket is moved into `Connection`. By the time the failure happens, the system may no longer know the peer, and that helper returns "unknown" in that case. Sessions now need `<string>`. The gateway forwards the sink to its listener. A test should make a handler throw and check that the sink gets the exception's text and the correct peer string, that the connection is still closed, and that nothing breaks when no sink is set.